Every window object keeps its stored attributes (bordered, disabled, no-focus, accept-drop, the drag flags, selected and so on) as separate boolean members, while the persistence record stores them as an attribute word and a drag-and-selection word. Copying, reading and writing the flags therefore means handling each one by hand. The flags should live together so that each of those steps is a single operation. The pop-up menu and pop-up item classes pin several attributes to fixed values. They must keep refusing changes and returning the pinned value exactly as they do today.

Today the pop-up menu and pop-up item headers override most fixed-attribute setters with a one-line body that assigns a constant to the matching boolean member and returns it. For example, SetBordered writes bordered = true on the menu and bordered = false on the item. SetAcceptDrop, SetNoClassPalette and the drag setters always store false. The menu's SetTemporary and SetPlainKeyHotKeys store true. The caller's argument is ignored and the pinned value comes back. The same pinning is repeated in each class's ApplyFixedAttributes in the source file.

The base ZafWindowObject is moving these attributes into one 32-bit word. The attribute bits stay in the low half and the drag-and-selection bits move to the high half, so flagAcceptDrop, flagCopyDraggable, flagSecondDragFlag, flagMoveDraggable and flagSelected become shifted values of one enum. Once that happens the per-flag boolean members are gone, and every inline override here that names bordered, acceptDrop, noClose and the rest stops compiling. Each one has to write its bit in the shared word instead.

I considered forwarding to the base setter with the fixed value, for example calling the parent's SetBordered(true). I'm rejecting that because the base setters can have side effects, such as redrawing or Windows calls, that a bare assignment never triggered. Pinning should stay a silent store. So each override calls the base helper that sets or clears one bit to a given value and returns it. That keeps each body a single expression with the same return value as the old assignment, assuming the helper returns the value it stores, which I'll confirm. The entries that aren't flags stay as they are: regionType, depth and the justify fields are still plain members. The menu's SetMovable, SetSizeable, SetMaximized, SetMinimized and SetModal keep going through the Deny helpers, which probably need their own look for the same reason.

The edge I care about is the high-half flags. The item pins four drag flags, and the menu pins accept-drop. Those bits must land in the upper 16 bits, or they would overwrite the record's attribute bits, since the bit values overlap between the two halves. Elsewhere, the constructor and ApplyFixedAttributes in the source file move to the same bit helpers. The item's SetItemKind marks separators disabled and no-focus through them, and EntryFlags, SetDisabled and SetSelected read the bits back through the matching test helper. The progress-bar header has the same pattern, and any other class that pins flags needs the same treatment.

A test should call each pinned setter on a menu and an item with both true and false. It should check that the return value is the pinned one and that the bit reads back the same. Setting accept-drop on an item must leave the attribute half untouched. A pop-up item should write and read back through persistence with identical attribute and drag words. A separator item should still report disabled and no-focus after SetItemKind.